The main window's header lists every part of the message engine as a member of its own: the receive side, the compose side, the transmit sequencer and controls, the beacon sender, the CQ and heartbeat loops and the station clock. It also includes each of their headers. The window is meant to be wiring, but it ends up owning all of the engine's state and its construction order. The engine should be grouped as one owned piece the window holds and reaches through. Behaviour stays the same: transmitting, tuning, beacons, the idle timeout and the transmit button all work as before.

Today the window class holds m_frameQueue, m_composeFrameCount, m_beacons, m_decodeScheduler, m_txSequencer, m_txControls, m_txMessageQueue, m_txQueueProcessor, m_stationClock, m_decodeIntake and the rest as direct members. It also holds two std::unique_ptr<TxLoop> for the CQ and HB loops. The constructor's initializer list builds all of them in a long chain that depends on declaration order, for example m_rxActivityDisplay taking *m_cqLoop and m_beacons taking both loops. The header pulls in roughly twenty engine headers. The window comment already says its own code should be wiring, and this is the part that is not wiring.

I'll move these into a single MessageEngine, declared in engine/MessageEngine.h. It owns the parts, the transmit loops and the station clock, and the window keeps one m_engine member. The window header then includes only ApplicationContext.h, MessageEngine.h and StationState.h from the engine, and drops the TxLoop forward declaration and the loop pointers. AudioController's comment no longer mentions the transmit loops. Some engine pieces stay with the window, including m_station, m_callActivity and m_context, because they predate the engine grouping or are shared more widely.

I chose plain member access, m_engine.txSequencer, over accessor methods on the engine. The call sites keep the same shape with a prefix, so the edits are mechanical and easy to check. Wrapping each part in a forwarding method would add surface and hide nothing useful, since the window calls many different methods on each part. A leaner engine API can come later once the call sites are in one place.

In this file the edits are straightforward. guiUpdate reads tuning, txSentChars and currentTxBits from m_engine.txSequencer and the CQ caption from m_engine.beacons. startTx, on_stopTxButton_clicked and on_startTxButton_toggled call through the engine's txSequencer, frameQueue and txMessageQueue. updateTxButtonDisplay takes lastSecond, the frame counts, the compose frame count and tuning from the engine's members. updateTextDisplay keeps its 100 ms refresh of the compose frame count. showIdleTimeout resets the engine's frameQueue and, in the deferred lambda, calls m_engine.txControls.txWatchdog(false). The window header no longer includes EngineLogging.h, so this file needs that include directly if it uses its logging categories. The constructor file and the wiring file need the same treatment. The wiring file covers the sending query lambda and every DecodeIntake and DecodeScheduler connect. The constructor loses its initializer entries in favour of constructing the engine. Whatever the engine needs from the window, such as the context, the audio block mutex and dec_data, has to reach it at construction time.

The edge to watch is initialization order. The engine must be constructed after m_context and m_audio, because the parts take the context and the audio mutex. Inside the engine, the loops must exist before the rx activity display and the beacon sender that hold references to them. Destruction order reverses, and lambdas capturing this that reach into m_engine probably need a look to be sure none outlive it.

The checks should be behavioural. Starting a transmission still prepares the next frame before keying. Stop clears the queued messages and stops the sequencer. Toggling the send button off leaves later queued messages in place. The transmit button text and enabled state match what they were for the same queue and clock state. A build check should also confirm that nothing else still names the old members.